The file upload currently needs the whole data display and the main window's receive interface, even though it only appends a duration stamp, resets the timing reference and shows the counters. Upload should depend only on those narrow pieces, so it can be reused and tested without the main window or the receive path.

Today UploadTarget holds a DataDisplay reference, which serves both as the place the duration stamp is appended and, through Timing(), as the reference that UploadFile resets at the start. It also holds a ReceiveWindow, only so it can call ShowCounters at the end. That ties the upload to the receive handler's window interface and to the full display class. The receive path and the transmit engine are being split the same way, into a display sink, a separate elapsed-time object and a counter display. I'll follow that split here instead of leaving the upload on its own interface.

So the struct gets a DisplaySink, an ElapsedTime and a CounterDisplay, with forward declarations swapped to match. ByteCounters now has its own header, so the upload source probably includes that instead of ReceivePath.h. Every caller that builds an UploadTarget needs a look to pass the new fields. A test should check three things. Timing is reset before the first block. The stamp text comes from that same timing object when measureDelays is not Off. ShowCounters fires exactly once when the upload finishes.